The bitmap engine's header defines its own colour type, black and white constants, and rectangle and point structs. It also has a private way of resolving system colours: a settable lookup hook with a fallback table of defaults. Canvases already resolve through the platform backend, so there are two sources of truth that have to be kept in sync by hand. Tests also have to install and clear the hook globally. Colour and geometry types should come from one shared place, and system colours should resolve the same way canvases do, so the engine and canvases cannot disagree.

Right now this header declares TColor as int32_t, clBlack and clWhite, and plain TRect and TPoint structs with defaulted equality. It also keeps a TSystemColorLookup function pointer that SetSystemColorLookup installs, and ResolveColor uses that pointer or falls back to a fixed table of classic colours. The existing comment says library startup points canvases at this lookup too so both agree. That is the problem: the agreement depends on wiring, and there are two paths to maintain. The canvas code now draws through the surface's device state and takes its system colours from the platform backend, so the dib side should use that same path.

I'll include runtime/Types.h and drop the local TColor, colour constants, TRect and TPoint. I expect Types.h to define them compatibly, but I still need to confirm that its field names (Left/Top/Right/Bottom, X/Y), its int32_t widths and its equality operators match. I'll then remove the lookup typedef and setter, and have ResolveColor ask the backend, with a comment saying it resolves the way canvases do. Keeping a dib-only hook that forwards to the backend would be simpler, but it keeps a second name for the same thing. IsSystemColor and the low-24-bit handling of ordinary colours stay as they are. ResolveColor's implementation file has to change to match, and every caller of SetSystemColorLookup, including library startup, needs to be found and removed.

The colour test should show that with the default backend, system colour 5 (window) gives white, 0x00FFFFFF. Inside a scoped backend override whose SystemColor returns 0x00010203 for index 5, the pixel should come out as 0x00030201. After the scope ends, non-system colours should still drop the high byte, and PixelToColor should still swap channels. The scoped override matters because it restores the previous state, which the old manual reset to nullptr only did if nothing threw first.